Several updater test files each carry their own copy of the same helpers: one that lays out a folder tree from short "path=content" specs, one that reads a tree back in that form, and one that finds a local port where nothing listens. The copies have drifted. Only some understand symbolic links and an outside-folder placeholder. When a helper fails to create a file, the calling test carries on as if nothing went wrong. I want one shared version of these helpers used everywhere, and a failure while setting up a tree should stop the test at the line that asked for it.

In the directory copy test, writeTree turns specs like "a/b.txt=text", "a/" and "a/l->TARGET" into files, folders and symbolic links, with "%O" replaced by an outside path. readTree walks the result with QDirIterator, hidden and system entries included, and returns sorted specs, reporting links by their symLinkTarget. The updater dialog test has its own readTree, writeTree, writeFile and readFile. Its writeTree knows nothing of links or "%O", and its readTree has no case for symbolic links. The client updater test and the dialog test each define the same closedPort that probes 127.0.0.1 with a QTcpServer.

The real defect is the QVERIFY calls inside the void writeTree. QVERIFY only returns from the function it sits in. When mkpath, QFile::link or open fails, the helper records a failure and returns, but the test function keeps going. It then reports a confusing mismatch, or a misleading one, further down. It also stops at the failed spec, so the rest of the tree is never written. The fix is a writeTree that returns a bool and stops at the first spec it cannot write. Each caller then wraps the call in QVERIFY, so the test stops at that call.

I'll move the tree helpers into a shared filetree.h and drop QDirIterator from this test, since readTree no longer lives here. The shared writeTree has to be the richer variant: links, "%O" substitution, and parent folders created before each file. installedPermissions depends on that last point, because it writes "from/<name>=new" and "to/<name>=old" straight under the temporary dir. The dialog test's version created the root itself. Callers here call QDir().mkpath on most roots before writing, but not on outside, so this file depends on parent folders being created before each file. The shared readTree should keep the symlink case. For the dialog test, which never creates links, that changes nothing. closedPort belongs with FakeHttpServer as a static member, since it is about a port nobody serves. The client updater test then calls FakeHttpServer::closedPort(), and both local copies go away.

I'm keeping the spec grammar exactly as it is. "->" is checked before "=", so a link target that contains "=" still parses as a link. A trailing "/" means a folder. The "%O" replacement happens before parsing, so characters in the outside path that look like markers are parsed as markers. It is probably worth a look whether the dialog test passes specs with "=" inside the content. It would still work, because only the first "=" splits the path from the content.

The other callers also have to change. Every writeTree call in copyDirectory, installedPermissions, deleteDirectory and deleteDirectoryWithUnremovableFile gets wrapped in QVERIFY. The dialog test needs the same treatment wherever it calls writeTree, and it may still need its own readFile or writeFile if it uses them outside the tree helpers. That needs a check when I include the header there. The build files for the test targets probably need the new header, and possibly a source file, listed.

No production behaviour changes, so the existing copy, delete and permission tests are what guard the move, and they should pass unchanged. What they must show is that the shared helpers behave like the local ones: links come back as "name->target", hidden entries appear, and output is sorted. The other thing to confirm is that a write which cannot succeed, for example into a path whose parent is a file, now makes writeTree return false, so QVERIFY fails the test right there.